The test helpers for UU encoding and decoding are two near-identical functions that set up streams and a TMlUUProcessor the same way and differ only in which operation they run. Any change to the setup has to be made twice. I want one shared setup, with existing callers unchanged.

Right now Encoded and Decoded each build a TStringStream from the input plus an empty output stream. Each makes a TMlUUProcessor, sets Method, and points InputStream and OutputStream at the two streams. Then one calls Encode and the other calls Decode, and both return the output's DataString. The bodies are the same except for that single call, so they can drift apart whenever the fixture changes. I plan to factor the setup into one helper that takes a pointer to the member function to run, either Encode or Decode, and calls it through that pointer. Encoded and Decoded stay as one-line wrappers with the same signatures, so the tests that call them need no edits.

I considered passing a bool or an enum to pick the operation. A member pointer is simpler and gives no room for an invalid value. Encode and Decode are probably both no-argument void members, since that is how they are called now. If either one were const or had default parameters, taking its address would fail to compile, so that is the first thing I'll check. There is no behaviour change, so the existing round-trip and line-based tests should pass as they are, and they are the check on this.